When the option to deal only fields that can be cleared is on, starting a new game freezes the window. The game deals field after field and runs the solver on each until one clears or patience runs out, and the player cannot cancel. The search should run without blocking the window, be cancellable, and put the cleared deal on the field once it is found.

Today DealClearableField takes the live Game, calls game.NewField for each attempt (a random deal first, then the following deal numbers) and solves with an atomic flag that never rises. Because it changes the game's own field, it has to run on the UI thread, and nothing can stop it. The solver already accepts a cancel flag, so I want a pure function instead. It takes settings, size, the first deal number, the patience and a const std::atomic<bool>& cancel. It builds each field through DealField from engine/deal.h and never touches a Game, so it can run on a background runner. It returns the deal number and the clicks, and the caller deals that number onto the game itself.

Choosing the first deal moves to the caller. Wrap-around stays dealNumber % kLastDealNumber + 1. On cancel or timeout the result should report cleared false with the last deal tried. The form's SetUpGame needs splitting: a StartPlay continuation runs once the deal arrives, and failures need a shared handler. The DealSearch test should seek from a fixed deal, then deal dealt.dealNumber into the game and check that the clicks still clear it.